When a dock workspace is loaded, the stored form placements and dock site values are applied exactly as read. If a value is corrupt, or was saved on a larger screen, a form, a floating dock host or a docked site can end up far off-screen or many times larger than the display, and the user cannot reach it. Loading should bring every stored bound and size inside the screen's work area first. A window that is only partly outside should move in whole and keep its size, and sizes too large for the screen should shrink to fit.

Today `LoadDkWorkspace` reads each stored form's value, decodes it with `DecodeDkFormPlacement` and queues it for placement without further checks. The site values `Dock0`, `Dock1` and so on go through `DecodeDkSiteValue` the same way. The decoder bounds coordinates to what the store can hold (`MaxDkCoordinate`), but nothing relates them to the screen. A placement of `Rect(-huge, -huge, huge, huge)` is therefore legal and reaches the window unchanged. The same goes for undock widths and heights, for a floating host's header bounds, and for the bounds of group zones inside a site's tree.

I want the correction applied once, after decoding and before anything is placed, because the loader already reads every value whole before touching a window. For a form placement I take the work area for the stored rectangle, fit the bounds into it, and cap `UndockWidth` and `UndockHeight` at its width and height. Site values need two cases. A floating host is its own window on the screen, so its header bounds are fitted into the work area, both position and size. A docked site's bounds and its group zones' bounds lie inside the owning form, so only their size is capped at the work area's size and their position is left alone. I recurse through the tree and touch only zones where `IsGroup()` is true, since leaves carry a name rather than bounds.

There are two other ways to do this. I could clamp later, where each window or dock control receives its bounds. That spreads the rule over several call sites, and a window would briefly take an absurd size first. I could also tighten the decoder, but the decoder's job is to check that the bytes are well formed. Whether a rectangle fits the current screen depends on the machine at load time, not on the stored format. So fitting after decoding is the right layer. The bar layout store should get the same treatment for a floating bar's left, top and client size. It needs care there: only the values actually stored are written back, and the bar's current values fill in any that are missing.

The edge cases are these. A rectangle larger than the work area shrinks to exactly the work area. A rectangle that is only partly outside, such as 200 by 200 at (900, 700), moves in whole to (824, 540, 1024, 740) and keeps its size. A rectangle far to the left at `-huge` has to come back as well. Undock sizes that already fit, like 300 wide or 30 high, must not change. Shrinking must never make a position or extent negative.

The test writes all of these into the store at once: an oversized main form, a partly-outside `AlphaForm`, a far-off `BetaForm`, a floating `Dock0` with an oversized header and an oversized group, and a docked `Dock1` on `BottomDockPanel` with the same oversized tree. It first asserts that the work area is 1024 by 740, so the expected numbers mean something. After `LoadDkWorkspace` and processing messages, it checks the following:
- the main form equals the work area and its undock sizes are within it;
- A lands at the moved rectangle with undock width 300;
- B keeps undock height 30;
- exactly one floating host exists, it lies inside the work area, and it still describes as `V[V[GammaForm]]`, so fitting did not disturb the tree;
- the bottom panel and the docked forms are no larger than the work area.

I probably need the theme header in the test to reach the screen rectangles or `WorkAreaRect`. I will check what the fixture already sets up before relying on it. For the bars, a matching test should loop over stored float places and compare the resulting rectangle with the expected one. It should set the screen rectangles explicitly and reset them afterwards.